The fixture tests compare `TMainForm::State()` and `StateControl()` against bare numbers: 1, 10, 20 and 101 for states, 1 for the closing bit. Readers have to remember what each number means, and a renumbering in the form would not show up as a compile error in the tests. The state and control-bit constants already exist in the form code, but only privately. The tests should name states and control bits the same way the form does, through one shared definition, so the loop-write, loop-read, bootstrap and fault-matrix tests read clearly and stay in step with the form.

Today this loop-write test checks `form.State() == 101` to detect writing, `== 1` for the discovery attempt that follows a write, and `== 20` for connected and polling. The closing check is `(form->StateControl() & 1) != 0`. The form's own source defines StateDiscovery, StateReading, StateConnected, StateWriting, ControlClosing and ControlCableFailed, but they sit inside an anonymous namespace, so the tests cannot use them and copy the numbers instead.

I will move those constants out of the anonymous namespace into a place both the form and the tests can see. That is probably the form's header, but I still need to check that every test includes it. Redefining the names in a test helper would be the obvious alternative, but it just creates a second copy that can drift from the first. Then I replace the literals: 101 becomes StateWriting, 1 becomes StateDiscovery, 20 becomes StateConnected, and the closing mask becomes ControlClosing. I will make the same swap in the read test, the bootstrap test, the fault matrix rows and its state checks, and the shared `Polled` helper.

I need to watch the types. The constants are `std::uint32_t`. In the bootstrap test, `QCOMPARE(StateControl() & 1u, 1u)` becomes a comparison of two values of the constant's type, so the operand types must still match for QCOMPARE. The fault-matrix table's state field has to accept the constants without a narrowing error. I will leave message strings like "state 20 while the warning is open" alone, since they are only text. No behaviour changes. The existing tests are the check: they should still compile and pass with the same assertions, now expressed by name.